Assembly phase 6, search_insert_detect, is still refused as not built, so after search_z the only way forward is search_xy. Some parts need a search that looks for the hole around the contact point while the peg presses down, and that notices when the peg drops in. This phase should work as the alternative to search_xy after search_z, with insert following it. If no hole turns up within the seek distance, it should stop the assembly. Until it starts moving, it should be possible to switch to search_xy instead. The tests must cover both the ordering rules and a simulated search.

Right now enableAssemblyPhase rejects phase 6 outright with kNotBuilt. The state header says search_xy follows search_z, and nextAssemblyPhase sends both kSearchZ and kSearchInsertDetect to kSearchXY. The ordering test reflects this. It lists {6, kNotBuilt} among the refused cases and walks one chain, 1, 2, 3, 4, 5, 7, 8. After each step it checks that jumping two phases ahead is out of order.

The phase is being built now, so the ordering has to fork after search_z. nextAssemblyPhase can return only one successor, so kSearchZ keeps kSearchXY there. The enable check also accepts search_insert_detect when search_z is done. kSearchInsertDetect itself maps to kInsert. One more rule: a search_insert_detect that has been enabled but not stepped yet (not started, no stop event) may give way to search_xy. Once it has started, it cannot. kNotBuilt no longer has a use and goes away, so a refused 6 from the initial kNone state now reports kOutOfOrder.

The ordering test needs to pin this down. I will run the order loop twice, once through 7 and once through 6, and re-enable locate_z at the top of each run. In both runs, the skip-two check is suppressed at search_z. From phase 5 the phase two steps ahead is 8 in both runs, while 7 and 6 are each one step ahead and allowed once search_z has ended. Suppressing the check at 5 is simpler than special-casing each run. After the loops I will set the state by hand to a finished search_z and enable 6. I will check that 8 is refused and that 7 is then accepted. I will repeat the setup, set started to true, and check that 7 is refused.

The behaviour goes in assemblyStep. The task x and y offsets follow an Archimedean spiral around the offset the phase started from. Its pitch is the craft's axle_offset, falling back to kSpiralDefaultPitch, and the search is limited by seek_distance, falling back to kSpiralDefaultRadius. z presses with the goal force. The drop is detected the way search_xy detects it: arm once f_axial reaches the sensor limit, then end once it falls below. Because the spiral keeps sliding on the surface, I also require the tool point to have advanced kSearchDropDepth along the axis before ending. That keeps a brief loss of contact from counting as a drop. If the spiral radius passes the limit without a drop, the step stops with kNothingFound. spiral_angle and spiral_centre live in the state and are reset when the phase starts. The search_xy defaults are shared, with only z enabled, because the x and y motion comes from the spiral and not from compliance.

For the simulated test I will use a stiff surface along base z with a hole offset 1.5 mm by 1 mm from the start, about 1.8 mm away. The clearance is 0.8 mm and the hole is 10 mm deep. The axle offset is set to 0.5 mm, so the spiral's rings fall within the clearance of the hole. The seek distance is 4 mm, the goal is 8.5 N on z, and the sensor limit is 5 N. The arm tracks the command each cycle, and the sensor wrench is rotated into the flange frame, with its moment about the tool offset. With a hole, the run must end in kDone with the tip over the hole and advanced beyond kSearchDropDepth. out.over must be set, qd must be zero, and enabling insert must succeed. Without a hole, it must end in kNothingFound past 3.5 mm of radius, with the command held at the last q.